The extraction log is handled by the output code itself: every logged name rewrites the whole log through the generic whole-file writer. That work should live with the platform file code. On Windows the log must still never be emptied or left with half a line, and a call that logs nothing must still leave an empty log. Writers that take several pieces should hand them to the file at once.

On Windows, `writeWholeFile` loops over its pieces and calls the single-span `ReplacementFile::write` once per piece. `ExtractionOutput` keeps its own string of lines and rewrites the whole log after each one. The shared header now declares a `LogFile` class (append and finish) and a `ReplacementFile::write` that takes a span of pieces, so this file has to provide both. The piece overload is simple. It calls `writeAll` on the handle for each piece, and `writeWholeFile` then hands its whole span to it.

For the log on Windows I keep what already works: the handle holds the path and every line so far, and each `append` writes the whole text through `writeWholeFile`. The replace-on-commit path already gives the guarantees the header promises: no emptied log, no half line, and no writing through a link at the name. An in-place append path here would need its own care. The cost is that the log is still rewritten on each line, as it is today. `finish` writes an empty log only if nothing was written. `written` is set only after a write succeeds, so a failure on the first line leaves the earlier log untouched. A failed later append still keeps its line in the buffer, but the error is thrown out to the caller. Tests should check that n logged names give n CRLF-ended lines, that a call logging nothing replaces an old log with an empty file, and that a failure before the first line keeps the old log.